The pcktool info command opens the package's data file a second time on its own, separately from the reader that already has the package open. That duplicates file handling, and it can fail or disagree with what the reader sees. Info should read entry data through the package it has already opened, and report as before.

Right now RunInfo opens the package with a PckReader for the header, records and name table. Then it opens PckDataName(base) again with a CFile and builds a readAt lambda that seeks and does ReadExact, which it uses to probe entries for readability. If that second open fails, it reports its own error. It also closes the file by hand after the loop. This is a second path to the same bytes. Its error reporting is separate from the reader's, and it could read a file other than the one the reader measured with DataLength().

I'd rather take the reader's own data access, reader.DataReader(), as a PckReadAt and use that as readAt. The loop stays unchanged. The manual Close goes, and so do the io/File.h and platform/Platform.h includes if nothing else in the file uses them. A failure to reach the data then belongs to the reader's open rather than to info. A test should check that info still counts files, folders and unreadable entries the same on a good package, and that entries whose data lies past the data length are still counted as unreadable.